The exchange monitor doesn't show how long the tool waits for each answer, or why it waits that long: automatic from the line, learned from late answers, or set by the user. Users tuning a slow line need both next to the counters.

Right now ModbusEngine keeps the wait source as a nested enum, ModbusEngine::WaitSource, and exposes it through AnswerWaitSource(). It never reaches the exchange observer. The Tx FrameEvent carries answerWait but not its source. So the monitor counters can't say whether the wait is automatic, learned or set. To carry it, the enum has to live where FrameEvent is declared. That lets the event and ExchangeCounters use it without depending on ModbusEngine. I'm moving it there as the free enum AnswerWaitSource. The old accessor name would then clash with the type, so the getter becomes WaitSource(). SendNextRequest then copies waitSource_ into the event next to answerWait.

ExchangeCounters gets the last wait in ms and its source, and ExchangeMonitor shows them with a short note for each source. Whatever fills these counters from the Tx event probably needs updating too, and I still have to check that. The existing test in this file, LateAnswersTeachTheAutomaticWaitUntilNoRequestGoesTwice, has to use the new getter and enum name and still expect kLearned. A test should also pin down that a Tx event reports kSet when a response timeout is configured.